Two workstations can enter a new subject under the same number at the same moment, and both rows get saved because checking for the number and then inserting the subject are separate steps. Adding a subject has to refuse a number that is already taken, even when another workstation is writing the same number at that moment. The refusal should give the operator the existing subject's record, so the screen can show who already holds the number.

Right now SubjectStore::append only inserts. Any check for a duplicate CUSTNO is a separate read, probably made earlier by the caller, so a second workstation can insert the same number between that read and the write. I want one store call that runs the lookup and the insert inside a single Transaction. Before the lookup it takes whatever lock the engine offers through m_db.engine().lockSubjectNumbers(). If that returns an empty string, the engine has nothing to run and the transaction alone has to be enough. I'm keeping the lock behind the engine rather than writing SQL here because the same code runs against a server and against a file database. A unique constraint might serve as well, but since the number compare is case-insensitive elsewhere, I'd rather have the lookup go through findByCustNo and then check its behaviour.

The holder is reset at the start, so the caller can always read it. It is set only when the number is taken, and then the call fails with a message naming the number. If the transaction can't start, if the lock fails, or if append fails, the function returns early and the Transaction object should roll back. Tests should pin four cases: a free number inserts and commits, a taken number fails with the holder filled and no new row, the holder is empty after a successful insert, and a lock failure leaves nothing written. The line-wrap change in removeWithMeasurements is formatting only.